The trailing comments on the members of the display structs (`Row` and `Shown`) are padded with extra spaces to line them up in a column. That alignment does not match how the formatter lays out the rest of the code. Every re-format rewrites these lines and adds noise to reviews. The comments should follow the formatter's single-space style so the file stays stable when formatted.

Today several members of `Row` and `Shown` carry trailing comments aligned by hand with runs of spaces. For example, `name`, `priceText`, `index`, `times`, `batchText`, `levels` and `rows` all have padding before their `//` comments. Other members in the same structs already use a single space, such as `quantity` and `typeId`. So the file is neither consistently aligned nor consistently formatted. Related code in other files gets the same treatment in this pass. In those files, comment padding goes, includes and using-declarations are sorted, and long initializer lists are rewrapped. That suggests the project formatter is being applied across the tree and no longer keeps comment alignment.

I will collapse each padded gap to one space and leave the comment text, member order, types and default values unchanged. Nothing about behaviour changes. The defaulted `operator==` and the field defaults, like `baseWastageFactor = 0.1` and `owned = false`, stay as they are. No new test is needed. The existing tests comparing `Shown` and `Row` values should still pass, and running the formatter again should leave the file untouched.